Importing a supplier invoice (CFDI) can hang or bog down the program when the file is crafted to be huge or to carry enormous attribute values. Such files should instead be refused with a plain Spanish message before anything is shown. Likewise, a file taken as UTF-8 (it declares nothing, or declares UTF-8) whose bytes are not valid UTF-8 should be refused with a clear explanation, not passed along as is.

Today LeeCfdi hands the bytes straight to the safe loader, and only that loader's own refusals become ErrorCfdi. The page reads up to sistema::kLimiteXml + 1 bytes, so the only size bound is the generic loader's. Nothing limits how long an attribute value can be. XmlEnUtf8 also returns a file with a UTF-8 mark, or one declaring nothing or UTF-8, without checking that its bytes really are UTF-8. A Latin-1 file that says nothing therefore slips through. I want bounds set in the header, next to the rules of the format, because they come from what real invoices look like. The largest ones stay within a few megabytes, and the longest attribute, the certificate, is about 2,000 characters. So I'll expose a 32 MB file limit and a 64 KiB attribute limit. The page will read kLimiteCfdi + 1 bytes instead of the loader's limit.

Both carga and XmlEnUtf8 check the size first. After loading, a tree walk finds the first attribute over the bound and names it in the message. The UTF-8 check decodes and then feeds a trailing newline, so that a sequence cut off at the end still counts as an error. Tests should pin down the exact texts. An attribute exactly at the bound must read fine, and one char past it must be refused. A file past 32 MB must be refused by both entry points. Latin-1 with no declaration, or declaring UTF-8, must be rejected. The header comments for LeeCfdi and XmlEnUtf8 need to state these refusals.